When a settings class fails to read its XML, the caller gets E_FAIL and nothing else. There is no way to learn which element below the root was wrong or why, and problems the reader passed over are lost entirely. Callers need a readable account of what went wrong after every ReadXML, available through GetReadProblem and empty after a clean read. Binary resume should also treat a record saved by another version as the end of what can be read, not as corruption.

Today the eigenvalue settings' ReadXML looks up its root with FindRootElement and returns E_FAIL if the root is absent. Otherwise it reads the modal controls, the solver controls (only when layout_.solverControlsInXml is set), the output controls and the solver file controls into copies, and commits them only if every read succeeds. A failure only says that something failed. The base class is gaining ReadRootElement. It clears readProblem_, reports "<root>: missing" when the root cannot be found, wraps the read callback in an XmlReadLog rooted at the root it found, stores the log text afterwards and folds the result to E_FAIL or S_OK. Every settings class should go through it so that GetReadProblem is filled the same way everywhere.

For this class the change is to move the existing body into a lambda that captures this and receives root. The copy-then-commit pattern stays inside the lambda, so a failed read still leaves the object untouched. The layout_ condition keeps working because the lambda reads the member. I don't keep FindRootElement beside the new helper, because any caller that skipped ReadRootElement would leave readProblem_ stale.

ResumeSections now expects callbacks that return std::optional<RecordLoad> instead of std::optional<bool>, since LoadRecord reports a tri-state. The handler's return type has to follow, and nullopt still means "not my tag."

Tests should cover three things. A missing root must produce E_FAIL with the "missing" text. A bad child must produce a path-prefixed problem, and the object must be unchanged. A clean read must leave GetReadProblem empty. This should hold both with and without solverControlsInXml.